When a result stream is written frame by frame, the file gets a freshly built header from just width, height and frame count. The source stream's other header fields, such as its reserved words, are probably lost. Also, the rule for what may be saved (frame size equals width × height) is written out separately in more than one place. The streamed file should keep the source header as it stands and refuse exactly what a normal save refuses.

Today `CImageStream::Store` inlines the consistency test. It needs every counted frame to be present and `m_dwFrameSize` equal to width × height in 64-bit arithmetic. The save helper duplicates the second half as `IsSavable`. `CStreamFileWriter::Open` only takes width, height and frame count and calls `Initialize`, so the header it writes is its own, not the source's. I'll pull the frame-size rule into one public member, `HasStorableHeader`, and make `Store`, `OpenOutput` and the writer all use it. `Store` keeps its own frame-count check because a writer opened with count 0 counts frames later.

For the header, I'd rather copy the fields than pass more parameters. A `CopyHeaderOf` member clears the stream, copies file type, the four reserved words, frame size, width, height and frame count, then rebuilds the palette, so no frames come along. The writer gets an `Open` overload taking a `CImageStream`. It refuses negative sizes, widths above `INT_MAX - 3`, and headers that fail `HasStorableHeader`. The old overload becomes a wrapper that builds a header with `Initialize`. A frame count of 0 still means counting mode. Tests should check three things: reserved fields survive into the written file, a mismatched frame size is refused by both `Store` and the writer, and count-0 streams still finish with `Commit`.